The sweep object (Varredura) holds its varied parameters and replicate count, but other code can't read them back in structured form. The only way out is the single fingerprint string. Callers such as a results writer or summary view need each parameter's expanded values and the replicate count, in the order given.

Varredura takes parameter lists through adicionar and replicates through definirReplicas. It can report total runs, warnings through avisos, and a flattened descricao string meant for the experiment's fingerprint. Nothing exposes the parsed lists or the replicate count directly. A consumer that wants to label output columns or show which values a run used would have to re-parse descricao. That string is a fingerprint format and shouldn't become an API. So I'm adding a const accessor for replicas and a listas method. listas returns name/value-list pairs, expanded and kept in the order the parameters were added.

listas should expand the values the same way descricao does, so the two never disagree. Probably descricao can be built on top of it. Edge cases: with no parameters, listas returns an empty vector. A value listed twice probably stays twice, since avisos only deduplicates warnings. Tests should check order, expansion, and the replicate count as set. The callers that use this still need wiring up elsewhere.